The module history log records which command overwrote a module, with its backup copy, source file and result. It does not record what the command actually wrote. A project write or an image write should log the extent it covers, so the history shows how much of the module was overwritten.

Right now `ModuleOverwrite::Run` builds a `log` lambda that calls `module_history.Record` with the command, the optional copy, the file, the result word and the module name. Nothing about the written data reaches that call. The caller knows what it is about to write: project programs for a burn, the image file's size for an image write. So I'll pass an optional `const CommandExtent *written` into `Run` and forward it to `Record`. It defaults to null in the header, so erase and test keep calling `Run` unchanged and log no extent.

`Record` needs a matching parameter. The CLI's `Overwrite::After` and `log` need the same pointer, so both front ends log alike. The pointer only has to live through `Run`. The callers keep the extent on their stack, so that holds. A test should check three things: a project write logs its programs' extent, an image write logs offset 0 with the file size, and an erase logs none.